The PNG loader and the PSD loader each keep their own copy of the "Photoshop 3.0" prefix that goes in front of IPTC metadata blocks. The loaders should take the prefix and its length from one shared definition, so the two cannot drift apart.

Today the PNG loader defines a private kPhotoshopHeader string and takes its length from sizeof, which counts the terminating zero and so gives the 14 bytes. AddIptcProfile then copies that many bytes in front of the decoded "Raw profile type iptc" data. The PSD side has its own 14-byte array with the same content inside KeepMetadataResource. That function is being reworked to read the resource straight into its block, so the prefix is moving to a shared constant there anyway: a byte array, kPhotoshopIptcHeader, plus a separate size, kPhotoshopIptcHeaderSize.

Here I drop the local string and use the shared pair. I use the explicit size constant rather than sizeof, because sizeof on the shared array might not equal the intended length, depending on how it is declared. I still need to check that the shared header is visible from this file and that the size really is 14, terminating zero included. The block layout passed to addMetadataBlock should not change. A test should load a PNG that carries an IPTC text chunk and check that the block starts with the 14 header bytes followed by the decoded data, with headerBytes plus count as the total length.